The input-opening and first-frame steps all take the whole application state, even though each one reads or writes only a few parts of it, such as the options, the input description or the tracking copies. That hides what each step depends on, forces tests to build a full application object, and makes it easy for a step to reach into state it has no business touching. The wanted outcome is that every such step takes only the parts it uses. Callers and tests should pass exactly those parts, and run behaviour should not change.

Today checkWorkDirWritable, openInput and prepareFirstFrame each take an AppState and pick their fields out of it. So do chooseVideo, decideFrameAccessMode, sizePerFrameFlags, takeRunCopies, the runs… predicates and finalCleanUp. From how the tests and the controller use them, checkWorkDirWritable needs the language and the WorkDir, so options and input. openInput fills input fields and probably sets up the target point in tracking, so it needs options, input and tracking. prepareFirstFrame needs options and input. I want each signature to state exactly that, which keeps the steps testable without a full AppState. It also stops the app headers from depending on the whole state type.

Because the app headers will no longer pull in the full state definition, this test file has to include state/app_state.h itself, since it still builds AppState with make_unique. The chooseVideo test file needs the same include. In the controller, the same narrowing applies to these steps: prepareWorkDir gets a plan built by planFromApp instead of the app, and endEarly passes options, input and storage to finalCleanUp. One thing needs care. Anything that prepareFirstFrame used to do with the panels must now be done by the caller. It probably computed the panels' start values from the frame size, so the controller should call setPanelStartValues(app) just before prepareFirstFrame, once the frame size is known. I still need to check that no other caller of prepareFirstFrame relied on that.

The existing tests should keep pinning down the same behaviour through the new calls. A /proc/ WorkDir fails with a single message that starts with the language's text and names the folder. A writable temp dir passes with no message. After a successful openInput, switching WorkDir to /proc/ makes prepareFirstFrame return kFolderFull with a message containing "(is the disk full?)".